The server test programs build their Qt application through the shared test support helper, so they depend on whatever that helper sets up for the rest of the project. The server tests should have a Qt application setup of their own, suited to a server that only needs sockets, files, a database and child processes, so they stay self-contained and keep running the same way wherever the server tests run.

Every server test calls quandrelo::testing::TestApplication() from support/TestApplication.h before touching sockets, the score store or QProcess. The ServerTest fixture even makes that call its first member, because the sockets and the network manager need the application. The helper is shared, so the server tests are coupled to a support layer that probably serves the other test targets too and may bring in more than a headless server needs. I want the server tests to get their application from a helper that lives with them, ServerTestApplication in ServerTestApplication.h. I prefer that to widening the shared helper with a server mode, which would keep the coupling and add a branch the other tests do not need.

The switch is mechanical but has to be complete. It covers the program test (SIGTERM shutdown, bad arguments, the headless Chromium page), the CompetitionServer fixture and ServerStartTest, and the ScoreStore tests for both SQLite and PostgreSQL. The build for the server tests probably needs its include path and sources adjusted, which I still need to check. The new helper must be idempotent, since SetUp and several tests call it repeatedly in one process, and it must exist before any member that opens a socket. The existing suites are the check: they should pass unchanged with the new helper.